Searching a party's ledger freezes the app when the ledger is long. On the walk-in customer, whose bills and payments are interleaved by the tens of thousands, every keystroke in the search box locks the UI for over a second while the list visibly empties a stretch of rows at a time. Typing a search should keep the UI responsive, and the list should change in one go to the new result. A read that finishes while the search is being edited must never be shown filtered by an older search.

Today the reader builds one lowered SearchKeys per entry in readLedger, and it lays them out alongside the entries in layOut, with the opening row's keys prepended or dropped along with it. At hand-over, load swaps those keys into _keys and resets the rows. setSearch then calls _proxy.refilter(), and _shows runs matches() on _keys for each entry on the UI thread. The matching itself is cheap per row. The trouble is that the refilter removes non-matching rows from the proxy in contiguous runs. On a ledger where matching and non-matching rows alternate, that becomes a very large number of removals. That is where the UI time goes, and it is why the list is seen shrinking piece by piece.

I want the matching moved onto the store reader and the result shown as one replacement. The keys then have to live where the reader can use them again. I'll keep them in a shared Index that holds a generation counter and the keys of the last read, and touch it only on the reader thread. Reads run in the order they are asked, so a search queued after a read is matched against that read's keys. setSearch queues a read that returns a Match: the generation, the lowered search, and a QBitArray over the store rows, left empty when the search is empty. readLedger also matches the search in force when the load was asked and bumps the generation, so a fresh read arrives already filtered. I could have kept the keys on the UI side and batched the refilter, but then the work would still be on the UI thread and the proxy would still remove rows piecemeal. Swapping the rows in with setRows gives a single reset instead. When only the search changes, refilterAtOnce on the proxy is meant to do the same.

Since the keys now index store rows only, the opening row is handled on its own. _shows answers entry 0 with _openingMatches when an opening row is shown, and offsets every other row by one. _openingMatches is computed from openingRow(1). That works because every opening row has the same keys, which the old layOut code already relied on. The predicate reads _shownGeneration, _shownOpening, _openingMatches and _shownMatch, so _show must set all of them before it resets the rows or refilters.

The awkward case is a search typed while a read is running. The read comes back matched for the old search. If the searches differ, I hold it in _held and report isLoading until the Match with the same generation and the current search arrives, and then _matched shows it. A match for a search that is already stale is dropped. If the match is for the generation on screen, it just refilters. setParty clears _held and sets _shownGeneration to -1, so a match from the old party's read can't be applied to the new rows. isSearching exposes the search read still pending, so views and tests can tell when the shown rows catch up.

The Index lives on after the UI has moved on, because queued lambdas hold it. The keys of a long ledger are costly to free, so in the destructor I hand them to releaseRows only when the controller holds the last reference. Otherwise the reader's copy lets go of them on the reader. The header comment explains the reasoning, and as a side task the add-item category loading moves onto the store reader too.

For tests, the existing search tests need a helper that waits until the controller is neither searching nor loading. A new test should build an interleaved ledger of 150 bills and 150 payments and then block the reader with a semaphore that a zero-delay timer releases. That proves no match lands before the UI thread gets a turn. It should then check the shown counts for several searches, including uppercase input, no hits, and back to empty. Ideally it also checks that the list is replaced in one reset and not trimmed in pieces.